The diagram test suite has grown heavy, with tables and assertions that spell out the same behaviour several times or fix incidental details. I want it trimmed to one clear check per behaviour, so the tests stay quick to read and a small refactor does not break a dozen of them at once.

Today the thinning tests include PointCountRoundsHalvesToEven. It runs an eleven-row table of n, k and expected result through plottedPointCount. The rows include 7/2 giving 4, 9/2 giving 4, 0/3 giving 0 and 3/5 giving 1. StepAndPointsFollowTheRows already checks step and points against the rows, and the load tests check the thinned point count for a real series. So this table probably repeats what other tests pin down and mainly fixes the exact tie-breaking. I drop it rather than fold its rows into another test. Merging would keep the same fragility and only move it elsewhere.

The same pruning applies across the related files. In the diagram window tests, the tiny-window test and the diagramWindowSize table go, and the header comment is updated so it no longer lists a tiny window. In the options tests, the exact-YES switch test goes, along with the QMap include it needed, and the form test is cut down. In the load tests, the per-curve loop is reduced to the voltage curve. What must hold afterwards is that every file still compiles with no leftover includes or helpers, and that MissingOrBrokenRowsPlotEveryValue and the remaining thinning checks still guard the step logic.